Record collection gives up too early and hands bad data on to be stored. A stray byte or a garbled record caused by line noise fails the collection with no retry, even though a second download would probably succeed. When a download fails its checks, its records still reach the caller's durable-storage step, flagged as unverified. Passing line faults should trigger another download, in the same way a short record already does. Records from a download that failed a check should never be stored. When every attempt fails, the reason should say that all the downloads failed.

Right now `retryable` accepts only ShortRecord and CountChanged. A LeftOver or Malformed check therefore ends the loop at once. After the loop, once a count was accepted, `collectRecords` calls `makeDurable(result.records, result.verified())` whether or not the checks passed, and the clear is skipped only afterwards. So unverified records get kept. A stray byte or a garbled frame is the same kind of transient noise as a short record, and downloading again from the start of the sequence fixes it. I'm adding LeftOver and Malformed to the retryable set. Another option is letting `makeDurable` filter on the `verified` flag, but leaving that filtering to every caller is fragile. I'd rather return early when `!result.verified()`. That way `makeDurable` only ever sees verified records, is always called with true, and the clear no longer has to check verification. I'm keeping the parameter so the `MakeDurable` signature stays the same, and updating the header comments to say so.

When the retries run out, the reason should add "each of N downloads failed a check", with N equal to the number of retries plus one. Tests should cover three cases: a one-time stray byte, short record or garbled record each leads to exactly one reported retry, one `makeDurable` call with the seeded records, and an acknowledged clear. A record that is malformed every time leads to two retries, that reason text, no durable call, and no clear.